When I press the test-SMS button in the SMS settings dialog, I get no word on what happens to the message. It may be queued, waiting for the modem, sent, refused by the network, or silently dropped because SMS is off. The dialog should show the test message's state as it changes, and show failures plainly, so users can tell whether SMS alarms really work.

Today on_bt_sendtest_clicked checks the number's format and hands it to sSend_Test_SMS. After that the dialog says nothing more. forTimer only reflects the general sms.sms_state under sms.lock. The sender now records the last test SMS as a sms_thread::TestOutcome, with a stage, number, detail and time. The dialog can poll that in forTimer and write it into a label_testState, which still needs adding to the form. Making the text a static function, testStateText, keeps it testable without a dialog. It also needs "sms_thread.h" in the header.

One case the sender cannot report: when sms_flag is off, pressing test queues nothing. So I read sms_flag under the read lock before sending and keep the result in m_testNotQueued. That message takes priority over any earlier outcome. I then call forTimer at once, so the label updates without waiting for the next tick. Waiting, Refused and NotSent, and the not-queued case, should show in red. A test should pin down the text for each stage, the empty string for None, and that notQueued overrides the stage.